The measurements log belongs to the Log tab, so the application cannot point to its file when it shuts down without saving the results archive. The application should own that log and hand it to the window, so shutdown can name the file.

Today LogTab creates and owns its measurements log as a unique_ptr (resultsLogger) and only exposes its file through getMeasurementsLogFile. That log lives inside the window's component tree, so TamberloApplication::shutdown cannot reach it to pass its file to programEnd.markArchiveNotSaved. Asking the window for it would mean digging through MainWindow, MainComponent and LogTab at teardown. It is simpler to make the application create the logger with ClearableFileLogger::createInDataFolder and AppInfo::measurementsLogFileName, keep it, and pass it down by reference. A reference rather than a pointer fits because, unlike the debug log, this log is always present.

So the MainComponent constructor takes a ClearableFileLogger& between resultsLog and debugLog and forwards it to logTab. Its doc comment should mention the measurements log. MainWindow passes it through, and LogTab holds a reference, measurementsLogger. Each test that builds a MainComponent now has to create its own measurements log. The tests should confirm that the layout stays the same and that the Log tab reports the file of the logger it was given.